The window's program mode is a public int that anyone can read or write, where 0 means Normal Mode and 1 means S29 Mode. Outside code and tests compare it against bare numbers. I want the mode to be a named choice that can only be read from outside, so that it cannot be set to a value that means nothing.

Today TForm1 holds a public int, ProgramMode, and a comment records that 0 is Normal Mode and 1 is S29 Mode. The mode handlers, switchToS29Mode and NormalMode1Click, assign those literals directly. Tests read the field and check it against 0. Nothing prevents some other piece of code from writing 2, or from setting the mode without changing the menus and labels that go with it. I plan a scoped enum, ProgramMode, with the values Normal and S29. The window will store it privately as m_programMode and offer a const accessor, programMode(). The mode handlers then assign the enumerators. I prefer this to simply adding named int constants, because an enum class removes the invalid states at compile time.

The field name now becomes the type name, so every place that reads window->ProgramMode has to move to programMode(). That includes the Write and device paths, which probably branch on it. Those readers still need a look. Tests should check that a fresh window reports ProgramMode::Normal, and that rejecting the password leaves the mode at Normal.